When a title is typed into the record list's title cell and the user leaves without pressing Enter (Open, Exit, the close box, or Delete from the menu), the edit is silently lost. The typed title should be saved first whichever way the list is left. If the database refuses it, the user should see the reason and the list should stay open with the edit in place.

Today Tfrm_openFile has no OnCloseQuery handler. FormClose just closes dm->aq_fileList, so a cell edit still sitting in dg_datasetLst's editor never reaches the dataset and is dropped. There are several ways to leave: btn_open, btn_exit, WM_CLOSE from the close box, and also N1Click, which acts on the list before the edit is entered. Patching each button handler would miss the close box. So I'll hook OnCloseQuery, which every close path passes through, and set CanClose from a single helper, PostTypedTitle. The helper calls dg_datasetLst->CommitEditor(). A refusal, such as a trigger aborting the UPDATE, probably surfaces as an exception, so I catch Exception, pass E.Message to Warn, and return false. That keeps the form open with the editor still active, so the user can fix the title or press Esc and leave. N1Click needs the same guard after the empty-key check, so that a refused title stops the delete before anything else happens.

The tests should cover all four exits and show that "new" reaches t_metakind. That includes the delete path where deletion itself is refused because the editing window is open. With an aborting trigger, exactly one dialog should show and its text should contain the trigger's message. The editor should still be open when that dialog shows, and the stored name should stay "old". To check the editor at that moment, the recording dialog service needs an OnShown callback.